A program image today carries only the schedule and the per-tile lowered programs. It has no record of the host tensors a plan expects: which operator the plan runs, and where each tensor's pieces live on which tiles. A runner that loads an image therefore cannot feed inputs or collect outputs without re-planning from the original configuration. I want the image to carry the plan's host tensors. Those should be written by the CLI planners for GEMM and the other planners, and read back intact. Callers that have no host tensors should keep working unchanged.

At present `write_program_image` and `write_program_image_file` take a schedule and a span of `LoweredTileProgram`, and pass them on to `encode_program_image`. `ProgramImage` holds only `schedule` and `programs`, and the format version is 3. On the CLI side, each `Planner::plan` returns `Outcome<Schedule>`, and the `planned` helper moves the schedule out of the plan result. Whatever host tensor layout the plan knows about is dropped at that point, so nothing downstream of the image can recover it.

I'll add a `device::PlanTensors host` field to `ProgramImage`. Because it's a member, the defaulted `operator==` compares it too, which lets the round-trip test check equality directly. The writers get an extra `const device::PlanTensors& host = {}` parameter. The default keeps existing call sites compiling, and it produces an empty set with an unknown operator, which the header comment should say. I prefer this to a separate sidecar file or a second writer entry point: the tensors belong to the same plan as the schedule, and a single image with a bumped version keeps the reader's rule simple, since it reads only `PROGRAM_IMAGE_FORMAT_VERSION`. The version goes from 3 to 4, so old images are refused instead of misread. The encoder needs one new check, and the doc comment should name it: a host tensor piece placed on a tile beyond the schedule's tile count is an error at write time, not a bad image. In the CLI, `planned` becomes a template over the config as well, takes a tensors function such as `device::blocked_gemm_tensors`, and returns `Made` carrying both the schedule and the host tensors. The schedule is still moved out because it can be huge.

For tests, the round-trip suite should gain cases that write real host tensors and check they read back equal. I'll use an FP8-weight GEMM, a flash attention plan whose key and value blocks store extra rows with fewer queries than keys, and a small transformer encoder. The existing cases keep the empty default. A test for the out-of-range tile rejection would also be worth pinning down.